For an OBQ or ROB survey in which some tank has stopped and has no computed result, the comparison notice still tries to quote the survey's TCV and free water. Those totals are missing. The notice should still explain what the survey is for, but quote no figure until every tank is computed.

In comparisonTexts, any survey other than SurveyKind::Cargo gets a notice built from the survey's TCV and free water. The texts take %1 and %2 arguments, and the values probably come from c.vesselTcv and result.overall.freeWater. When a tank stops, one or both of these totals are empty. The notice then reads with a blank or meaningless figure where a number belongs, as if the survey had a total to hand on.

I will put a check before the existing survey branch. If either total is empty, the notice explains the OBQ or ROB role in words: once every tank is computed, its TCV and free water are what the loading or discharge report takes off. It then returns early. I considered substituting a placeholder inside the formatted string, but a sentence that quotes no figure is clearer. Cargo surveys are unaffected. Tests should cover OBQ and ROB with an empty TCV and with empty free water, checking the figure-free text. They should also confirm that a complete survey still gets the formatted notice.